The login latency tool's report describes its second row as time measured from the start of the tick that served the login. With the password check handed to a worker, that figure actually runs from the tick that read the login frame. The report and header comment should say so, so readers do not misread the numbers.

The header comment already explains the two-tick flow. The tick that reads the frame hands the password to the worker, and the first tick after the check (about 50 ms of Argon2id) answers. But the row printed from `service` is labelled "from the serving tick's start", and the comment above it describes it as the server's own work: the pause, the packets, the sends. Under the two-tick flow, `service` is probably timed from the start of the reading tick. That span also covers the worker's check and the wait for the next tick. The label and comment therefore describe a much smaller span than what is measured.

I will keep the measurement as it is and only correct the description. The comment will list the check on the worker and the wait for the next tick before the server's own work. The `PrintRow` label will name the reading tick instead. I should confirm where `service` is filled to be sure which tick's start it uses. Changing the measurement to start at the answering tick is the other option, but then the row would overlap with "the rest: the server's work". The latency, pause and work rows, and the bound check, stay as they are. A test that matches output text would only need to expect the new label.